The wordsOnlyWhereTheBarMakesRoom test builds its own fake time, watcher and ClientTray by hand and emits the change signal itself, repeating what the shared Tray fixture already does. It should use the fixture, which needs to accept a choice of words on or off.

The Tray helper struct holds a FakeTime, a still watcher, and a ClientTray built in its member initializer as tray{watcher.get(), nullptr}, so it always uses the constructor's default for the words option. Its set() method updates the watcher's state, address and name and is probably where the change signal gets emitted. Because the fixture can't choose words, the test that loops over true and false sets all of that up by hand: its own time, its own watcher, direct assignment to state, and an explicit emit of changed. That duplicates the fixture and can drift from it.

I'll give Tray an explicit constructor taking a bool with a default of true, and build the tray in the init list from watcher.get(), nullptr and words. Declaration order matters. time and watcher come before tray, so watcher is ready when tray is made. blink and actions come after tray and keep their in-class initializers, which read the finished tray. The default of true should keep other tests on the old behaviour, assuming true is also ClientTray's default, which I should check. The test then becomes Tray t(words), t.set(ClockState::Wrong), and a check that the icon is wider than tall exactly when words is on.